When a file sits in a folder that only allows adding names (append-only), saving over it rewrites it in place, as it should. But before the rewrite, the save still drops a copy of the old contents beside the file, and that folder never lets the copy be removed again. Every save leaves another stray file behind that the user cannot delete. Saving into such a folder should leave no extra names behind, while saves elsewhere keep their safety copy as before.

Today SaveOver decides to rewrite in place when the file has more than one link or when AppendOnly(dir) reports that the folder only accepts new names. A rename would split the names in either case. In both cases it passes the open folder to RewriteInPlace, and from there RewriteKeeping always calls MakeCopy to put a copy of the old bytes beside the target first. The copy is meant to be discarded once the file holds the old or the new bytes whole. In an append-only folder that discard cannot unlink anything, so the copy stays for good. That is the leak.

I want to keep the AppendOnly answer in its own variable, kept, and hand RewriteKeeping a sentinel folder value of -2 when it is set. -1 already means "no folder", and MakeCopy is retried with -1 for a named copy, so -1 cannot double for "make no copy". With -2, RewriteKeeping skips MakeCopy and takes kOk. Because the CannotLink fallback and the later discard both look at copy.fd and copy.name, copy has to start out initialised to {-1, nullptr, {}} so those checks see an empty copy. Multi-link files in ordinary folders still get their copy. The -2 also has to travel through RewriteInPlace unchanged, which I still need to confirm. The comment should say what -2 means.

A test should save over a file in an append-only folder and check that the folder holds no new entries afterward. A hard-linked file in a normal folder should still save correctly, and a failed rewrite there should still leave its copy.